Every open, save, and folder dialog in the Qt build starts in the Documents folder, however many times the user has just browsed somewhere else. Adding several images from one folder means walking back to that folder each time, and so does saving next to a file that was just opened. The dialogs should reopen wherever the user last confirmed a choice during the current run. Cancelling should not change that place. When there is no usable previous location, the dialogs should still start in Documents, or in the home folder if Documents does not exist.

Right now `prepare` configures every QFileDialog the same way. It sets Qt's own dialog, the title, and the accept label, then calls `setDirectory` with the Documents writable location. `openFiles`, `chooseFolder`, and `saveFile` all go through it, so nothing carries over between calls. The starting folder is fixed, and that is the main problem. Another problem is that the Documents path is used even when that folder does not exist, and Qt then has to fall back to some default on its own.

I'll keep a per-run remembered directory as a function-local static in the anonymous namespace. `prepare` will ask a small helper for the starting folder. That helper returns the remembered folder if it is non-empty and still a directory. Otherwise it returns Documents if that is a directory, and otherwise `QDir::homePath()`. Checking `isDir` matters because the remembered folder can be deleted or unmounted between dialogs. I'm deliberately not persisting this through the preferences layer. The request is "this run", and keeping it in process means no settings keys to clean up and no stale paths carried over from old sessions.

What gets remembered depends on the dialog. For folder selection I store the chosen path itself, because the user picked that directory. For open and save I store `QFileInfo(...).absolutePath()` of the first selected file, which is its parent directory. A save path may not exist yet, but its parent does, so that still works. With multi-select in `openFiles`, I use the first file, since all the selected files come from the same directory. Every call sits after the accepted check, so cancelling never updates the state. `openFiles` currently returns `selectedFiles()` directly, so I'll hold the list in a local variable, guard against it being empty, and then return it unchanged. I need `<QDir>` for the home path.

Callers such as the image import in the document creation view model probably need no change, because they simply get the better starting folder. A test should check four things. After accepting an open in some folder, the next dialog's `directory()` is that folder. A cancelled dialog leaves it unchanged. A chosen folder is remembered as itself rather than its parent. A remembered folder that has been deleted falls back to Documents or home. Because the state is a static, tests will probably need to run these checks in order, or in separate processes.